The demo cannot show the control's routing or mailing features. The seeded store has no subscribers to mail to and no routing sheet of incoming documents. A store that was not seeded by the demo, such as an empty one or one on a server, can still hand out OLE IDs the demo treats as fixed. The control then builds a class on first use over the demo's own rows. The demo should seed subscribers and a routing sheet, and keep every opened store's IDs clear of its fixed ones.

Today the demo header fixes only three OLE IDs: the item (2), its class folders (1) and the script class (3). The seeding sets the OLE counter to the script class ID, so the next new item gets 4. I want subscribers under the "EMAIL" class root, some in an "Accounts" tree with a group, and a routing sheet as the tree of directory-selection class "5". That needs three more fixed IDs (4, 5, 6). Rather than make the counter seed track whichever ID was added last, I name the highest fixed one once and point the counter at it. The class counters for "EMAIL" and "5" get rows of their own so the control finds those trees and does not make new ones. The routing entries each need a fresh resource, because routing marks the stored path. So the resource list grows, and the sample items' resource IDs move after the new ones.

Seeding only covers a store the demo creates. When the host attaches any other store, it should move the OLE counter past the fixed IDs if the store has not yet handed them out. Then a class the control creates on first use gets a tree of its own. A read-only store is left alone. A store that refuses is logged, and the control still opens it. Tests should pin the next OLE ID at 7 and the next resource ID at 15. The sample-link query should also filter out subscribers and the routing sheet.